Running clang-format over the project breaks the compact one-line accessor and raw-value conversion functions into multi-line bodies. These rows read best as aligned one-liners. Formatting runs should leave them as they are, while still formatting the rest of the file.

The block of one-line definitions, from rawValue(TimerType) through rawValue(UserDefaultsKeys), pairs each enum with its table lookup through rawOf and caseOf. Most definitions sit on a single line, so the block mostly reads like a table. Many of these lines are long and probably run past the configured column limit. A clang-format pass then wraps or expands them into multi-line bodies, and the block no longer scans as a table. I could change the project-wide style options for short functions, but that alters formatting everywhere. It probably would not keep these lines whole anyway, since width is likely the trigger. So I am fencing only this region with clang-format off and on markers. The same pattern applies to similar blocks elsewhere, such as the Decimal operators, the TallyEvents trackers, the model relationship accessors and the date helpers.

The fence should close right after the last one-liner. That way userDefaultsKeysFromRawValue, which already uses a normal multi-line body, and any code after it stay under normal formatting. Behaviour does not change; the only concern is formatting. A check should run clang-format on the file and confirm the fenced lines come back byte-for-byte unchanged. It should also confirm the code outside the fence is still reformatted.